Today each request handler job takes a shared hold on the server core while it runs. Handler dispatch goes through a type-erased executor, and the session has to lock a weak pointer every time a request finishes. I want the server to keep its core alive only until the last running handler ends, without locking it per request. Accepted sockets should run on a concrete strand-typed executor. Destroying the server must still never wait for slow handlers.

Right now, when a body finishes, FinishBody locks core_.weak_from_this(). It passes that hold along with an any_io_executor to ServingLoop::RunHandler, which keeps the hold until the job ends. ~ServerImpl calls Shutdown, then StopHandlers, and lets the const core_ go, trusting the job holds to keep the core. The lock costs something on every request. It also fails once the server is already gone. I'd rather have the loop count its running jobs per lane and own a single hold. The server hands the loop its own reference at destruction, and the loop releases it when no job is left. Jobs that never started are dropped.

For this, core_ can't stay const: the destructor moves it into loop.Orphan. It has to take a reference to the loop first, because core_ is empty once it has been moved from. The accept handler then takes the strand-typed ServerSocket, so a session can reach its lane's io_context directly. WebSockets still hold the core themselves. A test should destroy the server while a handler blocks, and check that the destructor returns and the handler still finishes with its core intact.